The GL backend test fixture always creates a hidden OpenGL window with a fixed set of SDL window flags. Individual tests cannot ask for a different window setup, such as a visible or resizable window, so some backend behaviours cannot be exercised. Tests need a way to choose the flags.

At present SetUp in the fixture calls SDL_CreateWindow with SDL_WINDOWPOS_UNDEFINED for both position arguments and a hard-coded SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. It then hands the window to the renderer through Backend_Options. A test that needs other flags cannot change them. Creating a second window inside the test is not a good option, because the renderer is already bound to the first one.

I plan to add a protected uint32_t member next to errors_expected and default it to the current pair of flags, so every existing test behaves the same. A derived fixture can override it in its constructor or before calling the base SetUp, which works the same way errors_expected already does. At the same time I will pass 0, 0 as the position, since the position does not matter for a hidden test window. The flags must stay OpenGL-capable, otherwise context creation will fail. A test should override the flags, for example by dropping HIDDEN, and confirm that the window is created and the renderer initialises.